Several test files each carry their own copy of the "process events until a condition holds, with a hang guard" loop. The copies differ in timeout, sleep step and event-processing call. One shared version should serve all the tests, so that a fix or tweak happens in one place.

In this test header, processUntil is an inline function. It spins QCoreApplication::processEvents with a 100 µs sleep until done() holds, and returns false once the guard passes; the guard is a std::chrono::seconds argument that defaults to 20. The handoff, quit-signal and recsession tests repeat the same loop with a fixed 20 s. The application test uses QApplication::processEvents with a 200 µs sleep and an int seconds argument. The server-playback test uses a 60 s default with 1 ms sleeps. I am moving all of them onto one helper in support/eventloop.h, which probably keeps the chrono guard with a 20 s default, as this header already does. A copy left in place would clash with the shared definition, so I have to delete every one.

The only caller that relied on a non-default timeout is play() in the playback test. It now needs std::chrono::seconds(60) passed explicitly. The widget tests used QApplication::processEvents. I still need to check that QCoreApplication::processEvents serves them equally well, since both run the same application's event loop. The shorter sleep step only makes polling tighter and should not change results. The existing suites themselves are the test. They should pass unchanged, and no hang guard should fire earlier than before.